The software rasterizer still spends too much time on the game's frequent triangle families. Only lit, fogged, textured characters and the darkening quad get specialised code. Every character variant, the blob shadows and all full-screen quads should take the fast path too, because frame time depends on them.

Right now the header comment describes triangle functions templated over feature bits. Only a few combinations are compiled with constant feature tests: lit, fogged, textured characters drawn against the depth picture, and the full-screen darkening quad. Everything else reads its features at run time. Characters come in more variants than that one combination, and blob shadows and the other full-screen quads are drawn often. All of those currently fall back to the generic pipeline and pay per-pixel branching. Their pixel runs are also processed one pixel at a time.

I plan to widen the set of specialised instantiations to whole families: every character variant, blob shadows, and all full-screen quads. I also want character and blob-shadow runs to go through an SSE2 pipeline in a separate header. That lets the template machinery keep doing dispatch while the vector code handles the runs. A test should check that the SSE2 output matches the scalar path pixel for pixel for each family. It should also cover short runs and run tails that do not fill a whole vector.